When a geometry surface is imported or removed on the mesh page, the snappyHexMeshDict is written to disk straight away. If that write fails, nobody is told. The tree row and the 3D viewer still change as though the file were updated, so the screen and the case file no longer agree. A failed write should be reported, naming the file and the reason, and the page should stay as it was.

Right now `setRow_ImportGeometry_Default` calls `new_Geometry_Import` and adds the row whenever the surface name is non-empty. `delete_ImportGeometry` first clears the viewer (a refinement box for `searchableBox`, an STL for `triSurfaceMesh`), then calls `delete_Geometry`, and deletes the tree item last without checking anything. Other code paths are getting the same treatment: the dictionary call returns a status, either through an out parameter or as its return value, and the shared `writtenAtOnce` helper in ClassProcess turns a non-zero status into a log line plus an error box. I am using that helper here too. Adding my own message text in this file would make these reports inconsistent with the rest.

For import, I pass `&status` and add the row only when the write went through and the name is non-empty. For delete, the file write has to happen first. The viewer cleanup and `delete top` run only after it succeeds, because removing the STL before knowing the result could leave a drawing gone while its entry stays. `reconnectTree` still runs on every path. Only one file is involved, so this case needs no take-back. A test should make the dict write fail and then check that the row and the viewer object are still there and that an error reaches the log.